Horizontal sliders on the screens are laid out so the track is a thumb's width narrower than the slider, and at a full value the thumb can sit past the end of the track. The track should span the slider's full width, and the thumb's travel should stay on it at both ends.

For horizontal sliders (`GetAxis() == 1`), the screens content test currently requires `trackWidth + thumbWidth` to equal the slider's width. That makes the track a thumb's width shorter than the widget. It also says nothing about how far the thumb may move, which is probably how a full-value thumb ends up past the track's end. I want the test to state the intended geometry directly. The track fills the slider, so `trackWidth` equals `width`. The thumb's range from `GetBackgroundConstraint` plus one thumb width must equal the track width, so the thumb's far edge at the top of its range lands exactly on the track's end.

I use `high - low` rather than assuming the range starts at zero, so an inset start is still accepted. The vertical branch keeps its existing height check. The slider layout data or construction code that sets these widths and constraints probably has to change too, and I still need to look at where that happens.